Today an automation object can only be created by ProgID as plain IDispatch. Callers can't ask for a class's own dispatch interface (its InterfaceID). When creation fails, they can't tell whether the ProgID didn't resolve or the class made no object. Both are needed to report errors accurately.

Right now createDispatchObject runs CLSIDFromProgID and then CoCreateInstance with IID_IDispatch hard-wired, returning the bare HRESULT. A caller sees CO_E_CLASSSTRING, REGDB_E_CLASSNOTREG, E_NOINTERFACE and so on, but has to guess from the code which step produced it. That guess isn't reliable, because codes like a registry failure could probably come from either step. So I'm adding an overload that takes the interface id, plus an optional out-parameter recording the failed step: None, ResolveProgId or CreateObject. An object that has its class's own dispatch interface hands it out as its IDispatch, so the result type stays IDispatch*.

The old overload just forwards with IID_IDispatch, so existing callers behave as before. The step is reset to None up front, including on the E_POINTER early return. AutomationObject::create gets a matching overload, and the old one forwards to it. Tests should pin down four cases. A Gadget created by its InterfaceID succeeds, reports None, and can call Add. Asking for IID_IClassFactory gives E_NOINTERFACE, reports CreateObject, and leaves the object null. An unknown ProgID gives CO_E_CLASSSTRING and reports ResolveProgId. The existing createFrom helper should see only CreateObject failures.